Each page of the fixed-values editor has its own test file, and each one repeats the same two checks in its own way. One check is that a value typed into a field lands at its byte in the chosen record and nowhere else. The other is that an editor writes nothing until its own row is chosen, and that rows clicked in other editors on the pages don't redirect it. The copies drift apart and are hard to extend to new editors. I want these checks to exist once and run the same way for every editor, including the objects editor.

The objects test file still carries its own versions of the two shared behaviours. `typedValueLandsAtItsByte` is a data-driven test with seven rows. Each row picks a page and row of the object lists, computes the byte with `byteOf(object, offset)` and calls `retypeByte` against the object file. The rows include values that wrap: 300 stored as 44, -5 as 251, and 256 as 0 for the melee TUs. `currentObjectIsItsOwn` walks through the crafts and alien stats pages clicking rows, then types 123 into `veWeight` and picks item 1 of `cbGrenadeType`. It writes and asserts that neither file changed. It then chooses the fourth weapon row, clicks `lbArmor` and `lbCraftWeapons`, types 123 again, and checks that only `byteOf(9, 43)` became 123. The alien stats, radar and craft test files have the same shape of test for their own fields.

The shared test file now gets a generic way to express such a scenario. It has a gesture, which is a clicked row, a chosen item or typed text, and `perform` brings the control's page up first. It also has an expected landing, given as file, offset, width and value. A table of own-record cases covers crafts and craft weapons, aliens with armor and radars, and objects. The objects entry replays `currentObjectIsItsOwn` almost exactly. Before choosing, it clicks `lbCrafts` row 4 and `lbAlienStats` row 1, types "123" into `veWeight` and chooses `cbGrenadeType` 1. After that it clicks `lbWeapons` row 3, `lbArmor` row 0 and `lbCraftWeapons` row 5, then types "123" again. It expects a single one-byte landing at `8 * ObjectRecord::Size + 43`. The comment there says the weapons' fourth row is object 9, the ninth record, so this should be the same byte as `byteOf(9, 43)`. I want to confirm that `byteOf` really counts objects from 1 before I drop the local test.

With that in place, `currentObjectIsItsOwn` is a duplicate and can go. Keeping it would just be a second copy to maintain. `typedValueLandsAtItsByte` should go too, but only if its rows survive somewhere shared. The wraparound rows in particular pin down real truncation behaviour, and I must not lose them. The alien stats `alienValueLandsAtItsByte` and the radar offset test go the same way.

One difference is that the shared case clicks `lbWeapons` directly instead of going through `chooseObjectRow` with a page index. So I should check that the object lists are reachable by name and that `showPageOf` switches to the right tab.

The picture-name lists that were duplicated per file, `kArmorPictures` and the craft ones, now come from a common place. The remaining per-page tests in the touched files must refer to those common names. The shared own-record test has to assert two things: nothing in either file changes before the editor has its own record, and afterwards only the listed landings differ.